The purchase-request import only takes Excel workbooks (.xlsx, .xlsm, .xls) and CSV. People who keep their order lines in LibreOffice or another OpenDocument suite must re-save as .xlsx before importing, which is tedious and error-prone. The import should accept .ods files and read the first sheet of such a file as faithfully as a workbook: text with its spacing and line breaks, numbers, percentages, dates, times, booleans, and formulas with or without saved results. It should cope with the huge repeated empty rows and columns these files carry. An OpenDocument file that is not a spreadsheet should be refused plainly.

Today readPackage opens the zip with Package, reads the workbook structure through readWorkbook, and hands it to SheetParser, which follows relationships to the worksheet XML. An .ods file is also a zip, so it gets as far as readWorkbook and then fails because it has no workbook relationships. What it does have is a "mimetype" member naming its kind and a content.xml holding every table. So I can branch early on the package type. I read the mimetype member, bounded small. If it begins with the OpenDocument prefix but is not the spreadsheet type, I fail with NotSpreadsheet. A spreadsheet goes to a new parser, and everything else keeps the current path untouched.

I could convert .ods to .xlsx outside the program, or pull in a library. But PartReader already streams a part with a byte bound, TableBuilder already collects cells with setFormulaWithoutValue, and ProgressTicker already reports progress. Another class beside SheetParser that reuses all three keeps the memory and size guarantees the file promises. I read content.xml under kMaxSheetBytes, stop at the first table:table, and take its table:name as the sheet name. I break once that table's end tag comes up, so later tables are never touched.

The trap is repetition. Writers emit rows like number-rows-repeated="1048570" and cells repeated 1024 times to fill the sheet. If I expand those I burn time and memory, or trip the row and column limits. So a repeat is spread out only when the cell holds something: a typed value that is not an empty string, or a formula with no value-type. Empty repeats only advance the row or column counters, which I clamp at kMaxRows and kMaxColumns so that trailing filler never counts as too large. A filled cell that would land past those limits is a real TooLarge fault. Column declarations and shapes are skipped. Row groups and header rows are only descended into, because they hold rows too.

Values come from the office attributes, not the displayed text. A string uses string-value if present, otherwise the joined paragraphs. Each paragraph's text writes out text:s (clamped to 1 to 1024 spaces), tabs and line breaks, and several paragraphs are joined with newlines. Booleans compare to "true". A date is a QDate when it is ten characters long, otherwise a QDateTime from its first 19 characters, and falls back to the raw text if it won't parse. Times are PT…H…M…S durations, with hours taken modulo 24; a duration that doesn't match falls back to the displayed text. Float, percentage and currency take office:value, and a missing or unparseable number is Damaged. Covered cells are treated like ordinary cells, so the columns stay aligned.

Beyond this file, the import dialog filter in the purchase-request screen needs *.ods so users can pick these files. The comment at the top of the file should also mention OpenDocument.

A test should build an .ods the way an office suite writes it: a Thai sheet name, leading empty repeated rows, a header row, typed cells, a text:s run and two paragraphs, a formula with and without a value, a repeated filled row, a trailing million-row empty repeat, and a second table that must be ignored. It should pin firstRow, firstColumn, rowCount, each cell's value, that the empty formula cell is formulaWithoutValue with the right reference, and that another OpenDocument mimetype is refused.